The undo outcome for a batch keeps its per-entry facts in two parallel vectors: one for results and one for errno values, filled by index. The only link between a result and its error is that both sit at the same position. Asking whether an entry still waits for an undo means calling a method on the whole outcome with that index. This makes callers awkward and lets the two vectors drift apart. I want each entry's outcome to be one value that carries its own result, its error and its "still left" test. The undo behaviour and the report text should stay exactly as they are.

Right now undoBatch fills outcome.results with NotReached and outcome.errors with 0, one slot per record entry. It walks the entries from last to first and calls undoOne for each. undoOne takes an int pointer into outcome.errors and writes the errno of renameNoReplace through it. It does that even when the rename succeeds or fails with EEXIST, so the slot ends up 0 or EEXIST in those cases. remainingAfter and undoReport then call outcome.isLeft(k), which indexes into results. undoReport also indexes errors on its own when it builds the reason for a Failed entry. Anyone using the outcome has to keep two vectors and an index in step, and the out-parameter makes undoOne harder to read than its returns deserve.

I plan to make undoOne return a small value holding the result and an optional error, and have UndoOutcome hold a single vector of those values. isLeft moves onto the per-entry value, so it no longer needs an index. It becomes an inline method in the header with the same rule: an entry is left unless it was Restored or NotRenamed. The default value is NotReached with error 0. Resizing the vector therefore gives every entry the "not reached" state that the two assign calls used to set up, so cancelling partway through still leaves the untouched entries marked NotReached.

I could keep the parallel vectors and just drop the out-parameter. That would leave the index coupling in place for every caller. Returning a pair or tuple would also work, but a named struct with a documented error field reads better and gives isLeft an obvious home. The one semantic point to get right is the error field. The header comment says it holds the errno only for Failed and 0 otherwise. So the EEXIST case should return OldNameTaken with no error, and only the general failure should carry the errno. The report only reads the error in its default branch, so the text does not change. This slightly tightens what the struct promises compared with the old errors vector.

The edge cases come through unchanged. An entry whose old and new paths match, or that has no identity, is NotRenamed. An entry whose file still sits at the old path is also NotRenamed. When the file is at neither path, the result is Replaced if something else now holds the new name, and Missing if nothing does. undoReport still skips entries that are not left and entries never reached. It counts the rest and names up to kNamedInReport of them. The loops can switch to size_t indices now that nothing takes an int.

Everything else that uses results, errors or isLeft(int) has to move to the new entries vector. That probably includes the UI code that runs the undo and any tests that inspect outcome.results. I need to look for those across the project. The include of ErrorReasons also moves to its common location, alongside the header's move to the common Message and TaskProgress, which other files appear to be relocating together.

Tests should pin down a few things. After cancelling partway through, the entries not yet reached read NotReached with error 0 and count as left. A restored entry and a not-renamed entry are not left, while OldNameTaken, Replaced, Missing and Failed are. A Failed entry carries the errno from the refused rename, and OldNameTaken carries 0. remainingAfter keeps exactly the left entries in record order. The undoReport lines and reasons should come out the same as before for a mix of these outcomes.